When a table's folder is swapped for another folder that holds none of the program's tables, the open just fails quietly, with no kFolderGone prompt to retry. It should be reported like a gone or unreadable folder, but only for folders where a table has opened before.

Today the shared open for every table class raises kFolderGone only when the folder is gone or cannot be read. After that it suppresses further reports in that folder until a table opens there again or reportFolderAgain() is called. If the user replaces a data folder with a different one, perhaps restored from elsewhere or wrongly named, the path still exists and can be read. The open then just fails because the table file is missing, and the user gets no box to retry. I treat "holds none of the program's tables" as one more form of a gone folder. I limit it to folders where a table opened before, so a new or empty folder on first use does not raise the error.

Probably the open code has to track which folders have had a successful open and check for any known table file there. It should go through the same once-only reporting. A test should cover four cases: the swap case raising kFolderGone once, a never-opened empty folder failing silently, a folder with some tables missing one not raising it, and a later successful open re-arming the report.